The MLR/MLL line-change benchmark for the parallelism window reports "without painting" for argument 0 and "painted" for argument 1. That misleads: argument 0 still draws both diagrams, background included. The header comment and labels should state what each variant measures.

Today the header comment of BM_MLRFenster26 says both diagrams are painted anew. The label set by state.SetLabel contrasts "both diagrams painted" for state.range(0) nonzero with "without painting" for zero. But a line change resets the range, so both diagrams are probably redrawn, background included, whether or not the argument is set. What argument 1 probably adds is showing the window and repainting the two diagram widgets. So the zero variant is not paint-free, and anyone comparing the two rows would misread the cost of drawing.

I am keeping the benchmark body and its counters (MPs, line) as they are. I am only rewording the descriptions: argument 0 becomes "both diagrams drawn" and argument 1 becomes "drawn and shown". The header comment should say the background is included because the range resets, and that argument 1 adds the widget repaint. I still need to check that the body really draws in both cases and only repaints the widgets when the argument is set, so the new labels match the code path.